Loading a raw data file appears to hold more than one copy of the samples in memory at once, so large recordings need far more RAM than they should. Saving one is fragile too: if the write fails part-way, as on a full disk, the existing file must not be damaged and no leftover file should be left beside it. A save made through a symbolic link should replace the file it points to, keep the link, and keep that file's permission bits. Both matter because recordings can be large and an earlier result must never be lost to a failed save.

I suspect LoadRawData reads the samples into one buffer and then hands them to WAData::SetData, which copies them again. For a file of mostly short lines, that second copy dominates. I want the reader to fill the data object's own storage, or pass its buffer over, so the peak holds one copy of the samples plus whatever the file text itself needs. I will confirm how the current reader is built before changing it. Whatever the fix, I want a test that measures it rather than trusting a code review.

To measure memory I fork and read VmHWM from /proc/self/status in the child before and after the body runs, since a fresh fork restarts the high-water mark. The child sends the growth back over a pipe and reports SIZE_MAX if the body fails, so a failed load cannot pass as low memory. The input is a header saying SampFreq=1000 and Size=4000000, followed by four million empty lines. That is 4 MB of text and 32 MB of doubles. One copy plus the text stays under 40 MB, and two copies reach 64 MB. I set the bound at 44 MiB, which leaves some slack and still separates the two cases cleanly. AddressSanitizer's shadow memory and quarantine distort the peak, so the test skips under KR70_SANITIZE. The wave-file tests need the same kind of check, so a similar helper probably belongs there too.

For saving, I think SaveRawData probably opens the target for writing and truncates it before the first byte goes out, so a failed write loses the old contents. The usual remedy is to write a temporary file in the same directory and rename it over the target only once everything is written and flushed. On any error, the temporary file is removed and WA_ERR_FILE_WRITE is returned. Two details follow from renaming. If the path is a symbolic link, renaming onto it would replace the link itself, so I resolve the link first and rename over the real file. The new file also gets default permissions, so I copy the old file's mode onto the temporary file before the rename.

To simulate a full disk without needing one, the test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. It then saves 100000 samples, far more than 4096 bytes of text, and exits 0 only if the save reports WA_ERR_FILE_WRITE. In the parent I check three things: the child exited 0, the old contents are byte-for-byte unchanged, and the directory listing is exactly link.rdt and old.rdt, which shows no temporary file survived. I sort the listing in a small helper so the comparison does not depend on directory order.

The same test then saves through the link with real data. The target should hold the new text, the link should still be a link according to lstat, the target's mode should still be 0640, and the directory should again list only the two names. That covers the symlink and permission edge cases in one place.

I will keep the fork children minimal and end them with _exit, so no gtest state or buffered output is flushed twice. The locale test and the existing round trips already pin down the text format, so these two tests only need to pin down memory and file-replacement behaviour.